Reading a project, options file or published page pulls in the whole file however large it is, so a huge or malformed file can stall the program. File replacement has gaps: a save may not reach the disk before the rename, replacing through a symbolic link breaks the link, permissions and owner can change, and video copies and conversions leave randomly named leftovers after a killed run. Oversized files should be refused clearly, and every replacement should be durable and tidy.

Today readFileBytes takes only a path and reads whatever is there, and writeFileReplacing promises only that the old file survives until the new bytes are completely written. Beyond that, the video copy in the publish output code and the MP4 conversion each make their own temporary names by appending ".part" and a random number to the target. Those names are visible, carry nothing that ties them to a run, and a process killed mid-copy leaves them behind forever. The write-beside-and-rename pattern is repeated with small differences in each place.

I want one set of helpers in this header so all three paths behave alike. readFileBytes gains a maxSize parameter defaulting to kMaxReadSize, 8 * 1024 * 1024, since every file read whole is project text or a page and nothing this program writes comes near that. Keeping it a default argument leaves existing callers untouched. writeFileReplacing should flush to disk, keep permissions and, where allowed, the owner, and follow a symbolic link to replace its target while keeping the link; writeTarget resolves that chain. temporaryBeside yields a hidden name carrying the process number and first clears names left by dead earlier runs for the same target, and renameIntoPlace does the durable rename and removes the temporary on failure, reporting the name the user knows (shownAs). copyFileReplacing lets copyVideo shrink to one call, and the converter can use temporaryBeside in place of partName.

Tests should pin the refusal: a file of kMaxReadSize + 1 bytes fails and its reason says "larger than 8 MiB". Separately, the entity and tag searches must stay linear on hostile input such as megabytes of "</".